The UI builds its parameter IDs by gluing strings together at each use, as in "osc" plus a number plus "Wave" or "DcwDepth". These are scattered across widgets. One typo or one rename in the processor quietly breaks a binding: the lookup returns null and nothing warns about it. I want every UI widget to use the same single source of parameter IDs that the processor defines, so the names can't drift apart.

The DCW visualiser's constructor builds "osc" + juce::String (n) + "Wave" and "...DcwDepth" once to fetch the choice parameter and the raw depth value, then again to register parameterRefresh listeners. If a suffix is misspelled, the dynamic_cast or getRawParameterValue just returns null and the widget goes blank. The shared ParameterIds header already offers per-oscillator IDs through ParameterIds::oscillator (n). So I'll include it and use its wave and dcwDepth members in all four places. I won't add a local prefix helper the way OscCard does, because that would keep the naming scheme in two places.

This is meant to be a pure refactor, so the IDs that come out must match the old strings exactly for both oscillators. A test should construct the visualiser for n = 1 and n = 2 and check that wave and depth resolve to non-null pointers. It should also check that changing either parameter triggers a refresh. The same cleanup is going into OscCard, ValueChip's lfo1Rate/lfo1Sync checks and RoutingRow. Any other widget that still builds IDs by string concatenation probably needs a look too.